The tone-track generator that writes Ogg Vorbis test audio relies on M_PI. That is a POSIX extension, not standard C++, and some compilers do not define it by default. The helper should build portably without per-platform macros, and the audio it generates should stay the same.

WriteToneTrack fills each channel with half-amplitude sine tones plus noise from nextNoise(). Channel c gets a frequency scaled by (c + 1). The phase uses M_PI, which comes from the C math header only when the implementation chooses to expose it. Other parts of the project are being made to build off Linux, for example the platform code now uses std::thread instead of pthread and sched. This helper would probably break the same way on a toolchain that hides M_PI unless a define like _USE_MATH_DEFINES is set.

Defining that macro, or writing a local pi constant, would also work. But std::numbers::pi from the numbers header is standard C++20, needs no build flags, and is a double, so the expression's type and precision stay the same. I still need to confirm the project compiles as C++20. A test should check that the generated track decodes with the expected length and per-channel tone frequencies.